Every X9 device keeps a full settings record for each of its 50 preset slots from the moment it is created, although most slots are never written. With several devices open this is a lot of memory spent on identical copies. An unwritten slot should cost nothing and still read as it does today: slots 0-24 as the model's defaults (with that model's level maximums), slots 25-49 as plain records. Writing one slot must leave every other slot, on this device or any other, unchanged. Callers need a way to ask whether a slot holds its own record.

Today CX9Device holds m_presetSettings as a vector of kSlots CX9Settings. The constructor default-constructs all of them and then runs ResetSettings on slots below kProtocolSlots, which fills in the model's levels and also resets that slot's header with the name "Preset N". Every store, recall, block read, message build, serialization and library-file path indexes straight into that vector. So each device pays for 50 full records, even though half of them, the slots the protocol never carries, all start in the same plain state.

I am replacing the vector with two CPresetSlots stores. The first covers the protocol slots, and its blank is the model's defaults. The blank has to be per device because ResetSettings reads GetCompressorMaxLevel and GetLimiterMaxLevel, which differ between models. The second covers slots kProtocolSlots through kSlots-1, and its blank is one shared plain record from PlainSettings(), since a default-constructed CX9Settings is the same for every device. To build the per-model blank without touching headers, I split ResetSettings into ResetSettingsRecord, which fills in the model's levels, and a static ResetHeader, which sets the link masks, channel names and preset name. ResetSettings keeps its behaviour by calling both. The constructor then resets one blank record, hands it to m_presets.SetBlank, and resets only the headers for the protocol slots. Headers stay a plain vector, because they are small.

I considered a single store for all 50 slots with a per-slot start value. Two stores match the existing split at kProtocolSlots more directly, so I am using two. Access goes through EditSlotSettings, which gives the slot its own record from then on, and SlotSettings, which reads without copying. I also add IsPresetHeld, with a bounds check, so callers and tests can tell the two cases apart.

The callers need sorting by intent. StoreSelected and TakeSlotBlock write, so they edit. RecallSelected only reads, so it uses SlotSettings. GetPresetSettings returns a mutable pointer, so it has to edit, which means merely reading a slot through it makes the slot held. BuildPresetMessage also edits, through its const_cast. That holds the slot needlessly when building a message, and it is probably worth tightening later. Serialize now writes through m_presets.Serialize(slot, archive). That covers only protocol slots, so I need to confirm the surrounding loop never goes past kProtocolSlots. PresetFileRecords now passes m_presets instead of a raw pointer, which means FamilyRecords in CFamilyPresetFiles has to change to take the slot store, and the other families using it must follow.

The test should check the following:
- A new device holds no slot.
- Writing slot 3 and slot 30 makes exactly those slots held, and slot 30 keeps its value.
- The untouched protocol slots read byte-for-byte as ResetSettings' output for that model.
- The later slots read as a default CX9Settings.
- A second device of a different model is untouched: its protocol slots match each other, its later slots are plain, and its defaults differ from the first model's, which shows the blank really is per model.